When the settings file cannot be used (for example, it is a folder), the window gives no sign of it. The user should see that note in the status line's tooltip, under the port information. It should appear once, from startup. The link monitor's port description should stay free of it.

Today Form1::StatusToolTip returns either m_statusToolTip or, when that is empty and the port is open, a description of the open port. The same function feeds the LinkMonitor through a lambda. There is nowhere in the window that mentions a settings file the program could not use. Apart from a line on stderr as the program starts, the user only finds out by noticing that nothing is being saved. StoredSettings already has an UnusableNote for m_settings, so I can read it once in Form_Load, before the lifecycle starts, and keep it in a member.

I am splitting the work. The existing logic becomes PortToolTip, and StatusToolTip wraps it, adding the note after a blank line. If the port tip is empty, the note stands alone. If there is no note, the port tip is returned unchanged. The LinkMonitor has to be switched to PortToolTip so that it does not repeat the settings note. The note comes from a local 8-bit string, hence fromLocal8Bit. A UI test should pin down that the tooltip carries the note both with and without port text.